Each scan pass looks at every waiting file again, even though most of them wait for reasons that cannot change unless the file itself, or the movie it waits for, changes. Examples are hidden files, links, files that are not images, and photos missing their movie. On large folders this re-reading is wasted work. The readiness check should say, for each verdict, whether it holds until a change note names the file, and which movie file a photo is waiting for. The scan can then skip such files in bulk. Verdicts that depend on time, on a log line written on every look, or on an unreadable file must never be treated this way.

Today `ReadinessCheck::check` returns a `Verdict` that says ready or waiting, with a reason. The scan has no way to tell a file that waits for a reason fixed by its name and bytes from one that waits for time to pass. So it has to call `check` on every file in every pass. Hidden names, links that are not movies, movies, files that open but are not images, and photos whose metadata rules them out all give the same answer pass after pass. The only way to get a different answer is for the file to change.

I want the verdict to carry a flag that marks it as lasting. I also want it to carry the name of a movie when the photo is waiting for that movie. The early exits are easy to mark by hand: hidden names, links, movies and "not an image". `judge` is harder because it has many exits, and some of them go through `settled`, which asks the tracker how long the file has stayed unchanged. Marking each of those exits is error-prone. Instead I will add a per-call flag that `check` resets at the start and `settled` sets. After `judge`, any verdict that is not ready and did not consult the clock counts as lasting. A ready verdict is never lasting, because the scan acts on it at once anyway.

Some cases must not be lasting. A file directly in the source folder logs "Root Item [...] May NOT be Uploaded!!!!!" each time it is looked at, and skipping it would silence that log. So this case now returns straight away with "lies directly in the source folder" and is not marked. For a movie in that spot the plain verdict is returned, as before. This also drops the old route where `!valid` combined with `!formBaseIdFromFileName` produced the same message further down. That route was probably only reachable for root items, but this is worth confirming against the branch condition above it. A file that cannot be opened keeps its `unopenableReason` and stays unmarked, because permissions or locks can change without any note naming the file.

In `moviesReady`, a missing movie is also a lasting reason as long as the movie stays absent. So I will record `awaitedMovie`. For the plain movie it is the photo's base name plus ".mov", and the note's name is compared without regard to letter case, so the case of the extension does not matter. For the muxed case it is `muxedName`. That way a note naming the movie can revive the photo. Once the movie exists and only its settling is pending, `settled` sets the clock flag and the verdict correctly stays unmarked. The scan side has to use these fields. It needs to track runs of lasting waiting files and drop them when a note or a changed listing breaks them. It also has to key the runs on the settings that affect verdicts, because a change to `formBaseIdFromFileName`, `uploadMovie` or `mayUploadWithoutMetaData` changes the answers.

Tests should cover the following. Hidden files, non-movie links and files that open but are not images come back lasting. Root items, unopenable files, photos waiting to settle and ready photos do not. A photo missing its movie is lasting, with `awaitedMovie` set to the expected name. A second `check` after one that consulted the clock does not inherit the flag.